A write started by a timer while a screen is still waiting for the server to accept a connection (for example, the seating chart's refresh while the server takes no connections) begins a wait of its own inside the first one. That nests waits on the server. Such a write should instead be declined quietly, the same way a write started during another write is, so the timer tries again on its next turn.

WriteSession::take refuses a second write only when a write is already under way on this thread, which it checks with WriteUnderWay::onThisThread(). It does not refuse when some other wait on the server is turning the event loop, such as a screen opening its connection. A timer that fires during that wait can start a write, and the write then begins its own wait for the server inside the first. I want the rule stated once: no wait begins inside another's. take should also return false when db::ServerWait::inTurn() reports that we are inside a turn of such a wait. Declining is better than queuing or retrying here, because it matches the existing behaviour for nested writes and a timer's write already tries again at its next turn. The comment in take needs to say this too.

The seating chart test that refreshes while the proxy admits no one is a good place to pin this down. On a later tick than the one that requests the rebuild, I run a trivial RunWrite from the timer and keep its status in a std::optional. After the wait, it should be exactly WriteStatus::NotLocked. Using an optional also proves the write actually ran during the wait rather than never running. The existing checks on the elapsed time and the pending rebuild stay as they are.